The app icon only exists at 16 and 32 pixels. Desktop menus, docks and task switchers need larger sizes, so they show a blurry upscale or a generic icon, and the window may not match its menu entry. The icon should look sharp at every size the desktop asks for.

Today AppIcon builds a QIcon from two hand-drawn images, DrawSmall and DrawLarge. Each one is drawn on its own pixel grid because scaling the 32 × 32 image down blurs the mat and the bevel at 16 × 16. Anything larger than 32 has to be upscaled from DrawLarge, which looks poor at launcher and dock sizes. I want to keep the two pixel-tuned images for 16 and 32 and use a scalable drawing for every other size. I'll add a per-size AppIconImage that picks the hand-drawn version when one exists and otherwise calls DrawScalableIcon from a new app_icon_scalable header. That header also holds the list kAppIconSizes, and AppIcon will loop over it. The same per-size function can probably also feed exported icon files for the menu entry, so those still need checking.

Larger in-app icons don't fix the matching problem, though. The desktop pairs a window with its menu entry by the desktop file name. So in the entry point I'll call QGuiApplication::setDesktopFileName with KVADREL_APP_ID before any window is created. Tests should check that AppIconImage returns an image of exactly the requested size for every entry in kAppIconSizes. They should also check that sizes 16 and 32 still come from the hand-drawn images.